The simulated fingerprint reader answers every SDK call instantly. Because of that, the tests that check a waited press shows up in the very next status request can never catch a race where the "captured" reply arrives before the service has finished with the press. On a real, slow computer that race could surface, but the simulator cannot reproduce it. I want a control command, `slow MS`, that delays parameter reads, matches, merges and base64 conversions by up to a second. It should be reset by `reset`, listed in the help, and usable from the tests.

Right now every SDK entry point in SimulatedReader takes mutex_, counts the call, and returns at once. That includes getParameter, match, merge and blobToBase64. The service's work after a capture is therefore nearly instantaneous. Tests like WaitedPressIsSeenByTheVeryNextStatusRequestEveryTime pass whether or not the "ok captured" reply really waits for the service to finish processing the press. I need a way to stretch that processing window so a premature reply would show up in the next status request.

I'll add a `slow MS` verb to immediateCommand. It parses one number with parseNumber and rejects anything above a new MAX_SLOW_MS of 1000, replying "error usage: slow MS (0 to 1000)". The value goes into a slowMs_ member that resetToDefaults sets back to 0. A small takeTime() helper sleeps for slowMs_ milliseconds when it is nonzero, and I'll call it at the top of getParameter, match, merge and blobToBase64.

The important choice is where the sleep happens. If it ran inside the lock_guard, the reader's mutex would be held for the whole delay. Control commands, presses, and any concurrent SDK call would then queue behind it. That would slow the simulator itself, not just the service's work, and could even stall the mechanism that reports "captured". So takeTime runs before the lock is taken. Because it reads slowMs_ without holding mutex_, the member has to be a std::atomic<std::uint32_t> in the header. That also means takeTime can stay const.

I'm limiting the slowdown to those four calls, not acquireFingerprint. Those calls are the service's per-capture work, which is the window I want widened. Slowing acquisition would instead shift the press timing itself. Zero is the default and means no sleep, and the 1000 cap stops a typo from hanging a test run. I'm not sure whether pressing while slowed can time out the default 5000 ms wait. That depends on how many slowed calls the service makes per capture, so I'll keep test delays small.

Alongside this, the help text in this file and the CLI usage string gain "slow MS". The protocol comment in another file should describe the verb too, and the header needs the declaration, the atomic, and <atomic>. This file needs <thread> for sleep_for.

For tests, I'll set `slow 30` in the two waited-press tests. I'll lower their round counts (20 to 12, and 5 to 4) to keep runtime reasonable, and add a comment explaining why they are slowed. What they pin down is that after "ok captured" the very next IMAGE request already shows the new progress, even with each service call delayed. Also worth checking: `slow` with no argument, with a non-number, or with 1001 returns the usage error, and `reset` clears the delay.